Descriptions, labels, variable names and file names can carry control characters: carriage returns, line feeds, tabs, or C1 codes from Cp1252 bytes. These come from old or damaged MPS files or from the user. In a listing or an MPD text, a line end among them splits the row's line, and every row after it is read back one line off. Every such text should stay on one line and keep its length in characters, while printable text stays exactly as it is.

Today ParseMpsRecords passes a description straight through Cp1252ToUtf8, and the MPD and RAM parsers do the same for labels and names. BuildMpdText and BuildRamListing then join whatever they hold into lines. Cp1252ToUtf8 maps the undefined bytes such as 0x81 and 0x8D, probably to the C1 code points. A CR, an LF, or U+0085 (which some readers take as a line end) then ends up inside a line. TrimBlanks only strips the ends of a text, so it does not help. I want one helper in the text module that turns every control character into a single blank. That covers C0, DEL, and U+0080 to U+009F, which is the two-byte sequence 0xC2 followed by 0x80 to 0x9F. I blank C1 as one character rather than one byte so the character count stays the same. Any other byte stays as it is, including a stray 0xC2 or Latin-1 bytes, so no printable text changes.

I apply it twice: where the fields are parsed, and again over the finished lines in both builders, because file names and user input also reach those lines. The tests should pin down that CR, LF, tab, NUL, 0x1F and DEL become blanks, and that the C1 codes from the undefined Cp1252 bytes become blanks with the character count unchanged. NEL on its own should become a single blank. Umlauts, the euro sign, U+00A0, U+00A9, a stray byte pair and a tilde should pass through unchanged.